The channel encode tests wait on the wall clock, so on a busy machine or under a sanitizer the card drops pictures. The rate and QP-offset tests then measure the wrong thing, and their waits fail without saying so. The tests should drive the card's clock picture by picture and fail clearly when a wait runs out.

Today WaitForSamples only polls through WaitFor and throws the result away. It returns void, so a test that calls it cannot tell a timeout from success. Everything after it reads whatever samples happen to exist. Under load the free-running card also skips pictures, so a measured bitrate or frame size drifts for reasons unrelated to the encoder. I'll make WaitForSamples return the bool from WaitFor so callers can assert on it.

I'll also add a helper for the manual clock. StepUntil steps the rig one picture at a time with nPeriodUs between pictures. It stops as soon as bDone holds, when it reaches nMaxPictures, or when StepPictures returns false because a step stalled. Stepping one picture at a time rather than in a batch means a condition like "QP equals n" is caught close to when it first holds. It checks bDone before the first step, so a condition that already holds costs no picture. At the end it re-checks bDone, so success on the very last allowed picture still counts. A test should pin down these three outcomes: early success, giving up at nMaxPictures, and returning false on a stall.